In the preset browser, Save Edits, Duplicate and Delete do nothing while a folder scan is still running, and so does the open-folder button. A user who renames a preset during a slow rescan loses the action without any message. Row actions should work even while a scan is pending. A rename should take effect on disk at once, and the rows the scan later shows should carry the new name, not the old one.

Today the browser treats a pending scan as a lock. While `table().isScanPending()` is true, the row buttons and the open-folder button return early. Only CLOSE still answers. The existing test pins that down: it selects "Acid", starts `readAllPresets(true)`, clicks save, duplicate and delete, and expects the Bass folder to be unchanged and no dialog to appear. The reason for the lock was probably that the scan's rows would overwrite whatever the action did. If the listing can take file changes in place and restart a scan that raced with them, the lock only gets in the way. So I let the actions run and make the running scan start again, so the rows it delivers reflect the rename. The alternatives, queueing the action until the scan ends or patching the scan result afterwards, look more fragile than rescanning.

The test should first assert that a scan really is pending, so it cannot pass by accident. It then renames Acid to "Renamed" and checks right away that Bass/Renamed.quendel exists and Bass/Acid.quendel does not. After pumping messages and finishing the rescan, it checks that the shown names contain "Renamed" and not "Acid". The no-selection half keeps its meaning, so I rename the test to say that no selection does nothing and a pending scan blocks nothing. The behaviour test for the open-folder button must change along with it, because it now counts an open while the scan is pending.